The blocking ping and the split begin/finish ping give different answers for the same echo. The blocking one runs its own socket exchange, ignores a pending thread cancel, and maps local failures, TTL and timeouts in its own way. One ping, however it is started, should produce the same result everywhere, including in the host ping thread.

Right now TPlatformPing::Ping gets an ICMP socket from FEngine, calls Exchange itself, zeroes the TTL for IPv6 and catches every exception. TPingProvider::Ping and PingAddress build results from Ping's return value and LastLocalError. The begin/finish path goes through BeginEcho and FinishEcho instead, and THostPingThread maps a TEchoAnswer with its own inline expression (latency -1 on failure). That gives three mappings that can drift apart. I'll make Ping a thin wrapper: return false before sending if the thread's cancel event is set, otherwise BeginEcho then FinishEcho. Its result counts only when the answer comes back Answered. I'll probably need to check that FinishEcho already reports a TTL of 0 for IPv6, since Ping no longer forces it.

On the provider side, Ping and PingAddress should reuse BeginPing/FinishPing. I'll add a private BeginEcho for the address case and reset FUnresolved in PingAddress. A static ResultOf will turn an answer into a result, and the host thread will use it too. The failure latency it records then becomes the struct's default rather than -1, and I still need to check what readers expect there. Tests should pin down: an unresolved host gives "Could not resolve hostname", a not-sent echo is flagged LocalFailure, a timeout gives "Request timed out", and a cancelled thread sends nothing.